The test for "does this name contain a line break" is written five times across the code. It appears in the list files writer, pair selection, pair input checking, the check file, and one more place. Some copies use memchr and some use find_first_of. Some take std::string and others take std::string_view. They also differ in case (hasLineBreak, HasLineBreak, breaksLines). All of them must agree that "\n" and "\r" split a line in the check file and the lists. I want a single shared definition so the rule cannot drift between copies.

Right now the list files writer has its own breaksLines in an anonymous namespace. It scans with std::memchr for '\n' and for '\r'. addCopied and addNotCopied use it to leave an entry out while still counting its number, and addSkipped uses it to leave an entry out. Other files carry their own copies. Pair selection and the check file use memchr over a string_view. Pair input checking and another unit use find_first_of("\r\n") on a std::string. The copies behave the same today, but nothing keeps them that way, and the names differ for no reason.

I'll put one HasLineBreak(std::string_view) in the path utilities, since names and paths are what it checks. Its comment will say such names are never written to the check file or the lists. It uses the memchr form and moves the cstring include there. A string_view parameter takes std::string callers without copies, and it handles names with embedded NULs correctly. In this file I drop breaksLines and the now-unused cstring include, and include the path utilities header. The comment about keeping the number but leaving the entry out moves onto addCopied. Every other file loses its local copy and calls the shared one. The local copies sit in anonymous namespaces, so I'll need to check that no remaining one clashes with the shared function.

A test of the shared function should cover a lone '\n', a lone '\r', "\r\n", an empty string, and a name with an embedded NUL followed by '\n'. For the list files, addCopied with a broken name should still advance the number, so the next entry gets the following number.